Today the iCalendar driver's extract, update and install commands trust the calendar file blindly. If another program saves the calendar while a command is working on it, that save can be silently overwritten and lost. A huge calendar or imported file, or a FIFO or device given as the path, is also read without any limit. The commands should notice a concurrent save and redo their work on the newly saved calendar, giving up after a few tries. They should also refuse calendars and imports beyond a size limit.

Right now RunExtract, RunUpdate and RunInstall each build a CCalendarFile from just the path, lock it, load it, work in memory and then save. A program that ignores our lock can save in between, and our save then replaces its calendar. Install additionally checks S_ISREG itself and reads the import with no bound. I'll have CCalendarFile take a byte limit and detect that the calendar was replaced before renaming over it, with WriteFileAtomically getting a hook just before the rename. In each command, the current body becomes a single attempt that reports through a flag whether Save failed because of a replacement. That failure is reported as kExitCalendar rather than kExitWrite. The Run* function loops, up to kAttemptsWhenReplaced. The retry belongs in the commands, not inside Save, because the work must be redone against the calendar the other program saved. Simply re-saving would undo that program's save.

The request header gains max_calendar_bytes, defaulting to kDefaultMaxCalendarMegabytes shifted left by 20, plus a before_replace callback. The callback lets tests play another program's save at exactly the risky moment. Update's message should say the update file stays for the next synchronisation. ReadWholeFile owns the regular-file and size checks, so install just passes its error through. Tests should cover a single concurrent save being picked up, repeated saves failing with the attempt count while the other program's calendar is left intact, and oversized or non-regular inputs being refused.